`setAttr` cannot set a range of array elements in one line. Scripts written in the Maya style often use the form `setAttr node.attr[4:5] 1 2 3 4 5 6` to fill several elements at once, with the values shared out in order. Our command does not understand the `[first:last]` form, so those scripts fail. It should accept the form and split the values evenly across the elements. A count that does not divide evenly, or bad values, should be an error that leaves the scene unchanged. The whole range should undo and redo as a single step.

Right now `setAttrCommand` takes `objects[0]` and resolves it to one plug through `plugOrError`. Every following word is treated as the value for that one plug. A name such as `tw.tweak[4:5]` ends in a bracket holding a colon, not a single index, so it cannot resolve to one element and the command fails. What I need is to notice the range form before the single-plug path runs, and handle it separately.

I will parse the trailing `[first:last]` myself. The opening bracket is found with `rfind`, which takes the last bracket in the name, and `std::stoi` reads both ends inside a try. The parse only counts as a range if `first >= 0` and `last >= first`. Anything else falls through to the existing path, which keeps plain `attr[2]` and ordinary names working as before. I then expand the range into one element name per index. I resolve each through the same `plugOrError`, not a new multi-plug resolver, so element creation and error messages stay the same as for a single element. The values must split evenly. If there are no values, or the count is not a multiple of the number of elements, I report an error naming the value count, the element count and the head. The `-type` flag is read once and passed to every write.

Atomicity is the tricky part. I resolve every plug first and record each node and attribute in a `SnapshotUndo`. Only then do I write each slice through `writePlugWords`. If one slice fails partway, I restore the snapshot and return the error. For redo, I capture an "after" snapshot from `recapture(undo->slots)` and register both with `setUndo`. I still need to check that resolving an element that does not exist yet, before any value is written, is itself covered by the snapshot.

The test should show that `setAttr tw.tweak[4:5]` with six numbers puts 4 5 6 into element 5. A full `getAttr` should show the new values appended after the existing ones. A count of four values over two elements must fail, and so must non-numeric words. The element count must stay at 3 after those failures, and one `undo` must bring it back to 1.